When a footnote sits inside positioned paragraphs and holds positioned paragraphs of its own with the same place, the text after the note (the "c" in "a{\footnote … b}c") goes wrong. The box opened inside the note has to end with the note, whatever place the outer paragraphs ask for.

When a group closes over an open paragraph-frame sink, groupClose calls syncParagraphFrame(). That function builds `wanted` from m_state.para, and at that point the state is probably already the outer one. If the outer paragraphs are positioned at the same place, `wanted` equals out().paragraphFrame, so the function returns early. The box opened inside the note then stays open after the note has ended. The end of read() gets around this by clearing m_state.para.frame before syncing, but doing that in groupClose would overwrite the outer paragraph's properties.

Instead I give syncParagraphFrame a `bool endFrame` parameter, defaulting to false. When it is true, `wanted` becomes an empty ParaFrame, so an open box always ends. Both groupClose and the end of read() pass true, and read() no longer changes the state. The other callers keep their behaviour. A hostile-input test with "\pard\posx3000\absw2000 a{\footnote\pard\posx3000\absw2000 b}c\par" should check that "c" appears in the output.